The orthographic globe window that shows the circles of position now exists, but the main window still treats it as not built. "Show COP" is permanently disabled and carries the "not available" tooltip. Reducing sights does not open the globe, and loading a file does not reset it. The plot window's globe button is disabled too. I want the globe wired in the way the plot window is. It should open after a reduction, be reachable from "Show COP" and from the plot, and recentre on newly loaded sights.

Right now Form1 places Command9 in the list of buttons whose windows are not built yet. That loop disables it and sets kNotAvailableToolTip. Command1_Click enables Command3 and Command8 after a reduction but has only comments where the globe should appear. GetFile_Click already disables Command9, but where the globe should be unloaded there is only a comment. Form2 disables its own Command3 and gives it the same tooltip.

I take Command9 out of that list, so Command7 is the only button left there. Command9 then starts disabled with no tooltip, exactly like Command8. It becomes enabled after a successful reduction. A new Command9_Click handler shows app_.form16() modelessly, in the same way Command8_Click shows form2. In Command1_Click the globe has to be shown before the plot, so the plot ends up in front. File loading calls app_.unload<globe::Form16>(), and the next time the globe is shown it centres on the new sights. I prefer unloading to adding a recentre method because the window already centres itself when it loads, and unloading mirrors how the code treats the other windows. In Form2 I drop the disabling and hook Command3 to a handler that also shows the globe. The header needs a declaration for Command9_Click.

The tests need updating. The main-window load test should expect Command9 disabled with an empty tooltip. The reduction test should expect Command9 enabled with no tooltip, the globe existing and visible, and the plot as the active window. Showing the globe also redraws it, which puts clock and reseed entries into the services log. The test that expected only the modal entry needs to allow those entries. It should still check that the plot's label offsets draw without reseeds, meaning the number of reseeds stays below the number of random draws. End-to-end tests can then check that each included circle of position passes near the true fix.